The preferences dialog shows the "return the originals" boxes for CON and RTS as ticked when no value is stored. A missing key means no return at exit. So an OK the player never chose to give stores "Yes" for both. The boxes should be unticked unless the player explicitly said yes.

Right now Form_Load uses one helper lambda, tickedUnlessNo, for chkPsplash, chkPCon and chkPrts. It ticks a box when the stored value is Yes or is empty. That is correct for the splash, which shows unless the player said no. It is wrong for CONpref and RTSpref. The returns of the originals happen only on an explicit "Yes", so an empty key means no return. Because the boxes show ticked, pressing OK without touching them quietly writes "Yes" for both and changes the behaviour at exit.

I'll keep the empty-means-ticked rule only for the splash. CON and RTS will compare against Yes directly, like CloseDosWin and HideDosWin already do. With only one user left, the lambda no longer earns its keep, so I'll inline it. I'll also add a comment explaining the asymmetry. The load test should expect the two return boxes unticked for an empty value. The OK-without-touching test should now store CONpref=No and RTSpref=No, and Module1's CONpref should become "No".